In the CLI systems catalogue test, the loop that checks failing `systems fetch` calls has its brace-initialized list of argument vectors wrapped awkwardly across lines. It should be reformatted to match the project's usual formatting style, with no change in behaviour.

The test loops over two argument vectors, one asking `systems fetch` for id "13", which the catalogue lacks, and one for the bad id "x". For each it runs `Cli(dir, args)` and expects exit code 1 and a non-empty error. Right now the initializer list starts on its own continuation line under the `for`, which is probably how the formatter wrapped it at an older line width, or a hand edit that the formatter would undo. I want the list to open on the same line as the range declaration, with the second vector aligned under the first. That matches what the formatter probably produces now.

This is whitespace only. The element types, their order, and the loop body all stay the same, so the assertions do not change. I am not splitting the cases into separate tests or adding the failing-server case the comment mentions. That would change coverage, not layout. The only check needed is that the test still compiles and passes, and that the formatter leaves the new layout alone.